Measuring a package's declared unpacked size still reads the archive headers in the calling process, as a stopgap. The measure should happen in the separate unpacker, under the same memory and CPU limits as unpacking. The unpacker then has to tell the parent what the header declares: the total bytes the entries unpack to and how many entries there are. These counts can exceed 32 bits, but the report channel between the two processes can only carry 4-byte values today. The parent must read these counts exactly, and must reject a malformed record instead of trusting it.

The report framing in this file has one pair of helpers. `LittleEndian32` writes a `uint32_t` as 4 little-endian bytes, and `ReadLittleEndian32` reads 4 bytes back. Both are used in three places: the frame's length field in `Frame`, the payload of the 'R' and 'U' records in `Result` and `Unpacked`, and the decoding in `ReportReader::Next` and `ResultCode`. A measure record has to carry two counts as 8 bytes each: the unpacked bytes and the entry count. A byte total can easily go past 4 GiB, so the 32-bit helpers cannot carry it.

I could add a parallel pair of 64-bit helpers next to the 32-bit ones. Since the loop is identical apart from the width, I'd rather have one writer, `LittleEndian(value, size)`, that takes a `uint64_t` and a byte count. Its reader, `ReadLittleEndian`, takes its width from the view's length, building the value from the last byte down so an empty view simply yields 0. Every caller passes 4 or 8, so the shift `8 * i` stays below 64. The frame header keeps its 4-byte length field. `Next` now reads it into a `uint64_t`, but only 4 bytes are read, so the comparison against `kMaxReportPayload` behaves as before.

Result codes need care. `Result` and `Unpacked` still cast the code to `uint32_t` before widening, so a code's low 4 bytes go on the wire unchanged. On the reading side, the 64-bit value from a 4-byte payload can be up to 2^32−1. Casting that straight to `int` would bring back the same value the old path produced, even for codes whose top bit is set. Going through `uint32_t` first keeps `ResultCode` returning what it did, and it still refuses payloads that aren't exactly 4 bytes. I'm probably being cautious here if every extraction code is small and non-negative, but it costs nothing.

For the new record I add `ReportWriter::Measure`, which frames `kReportMeasure` with the two 8-byte fields. I also add `MeasureOf`, which accepts only a 16-byte payload and splits it into a `DeclaredContent`. Any other length gives nothing, so the relay can treat the stream as spoiled. The header needs the 'M' kind documented, the struct, and the two declarations. The relay must accept one measure only from a job that asked for it, and must insist on one before an OK result. The unpacker also needs a `--measure` mode that walks headers and calls `Measure` before `Result`. `MeasurePackage` then stops reading the archive itself and runs the unpacker job instead.

Tests should round-trip a measure through writer and reader with counts above 2^32 and at `UINT64_MAX`. They should check that `MeasureOf` rejects 15- and 17-byte payloads. They should confirm that result and unpacked records still carry 4-byte payloads, that `ResultCode` returns the same codes as before, and that the length field is still 4 bytes. An oversized declared length should still spoil the reader.